On X11, the progress dialog sometimes jumps away from its centred place over the parent window. This happens when it resizes right after showing, for example when a worker's first settings reveal the cancel button. It should stay centred over the window for the whole run, and on every run, so the user can see the progress.

Today showEvent lets QDialog centre the dialog on its parent. On a non-spontaneous show it calls KeepPlacement, which calls setFramePosition(pos()) on the window handle. That position is not stored anywhere. A resize tells the windowing system the window's place along with its new size, and that place is whatever the system last read. Just after mapping, while the window manager is still framing the window, X11 can read the frame's corner before the window is placed. A resize in that moment, such as the cancel button appearing, moves the dialog to that corner. Reapplying pos() would not help, because by then pos() may already report the wrong corner.

So I'll record the centred position in a new m_placement member when the dialog shows. KeepPlacement will always use that saved value. A resizeEvent override will call it again when the dialog is visible and the resize is not spontaneous; skipping spontaneous resizes leaves ones that arrive from outside the application alone. The header needs the override and the member. For the test, I'll use an event filter that, on Show, queues a setFramePosition(0,0) to imitate the X11 race. It then checks that the shown dialog's frame stays over the window on every run while a conflict is asked, and it also checks the progress bar's range and value.